Command identifiers are passed around the frame code as plain ints. Any int is accepted wherever a command is expected, so a column position, a message number or a stray literal can reach Command(), Route() or the edit-command checks, and nothing catches it at build time. The toolbar also uses a bare 0 to mean "separator here". Command identifiers should be their own type, so that mixing them with other numbers fails to compile. Behaviour must stay the same: the menus, toolbar, column toggling, edit-command enabling and the disabled not-yet-available commands should all work as they do today.

Today the main frame's command wiring takes commands as int everywhere. Route(int, handler) connects an action's triggered signal, the constructor loops over int lists of edit commands and over kNotYetAvailable, the enable lambda in UpdateCommandStates takes an int, and FillColumnsMenu works out a column's position as item.id - cmd::FirstColumn. All of this compiles because cmd:: values are plain integers. That is the root of the problem. The compiler cannot tell a command from any other number, so CMainFrame::Command(int), FrameCommands::Action and FindCommandText accept whatever they are given.

The fix is a strong CommandId type in base/CommandIds.h, with Number() as the one explicit way back to an integer. The other option the code hints at is to keep int and add asserts or a range check inside Command(). That only catches mistakes at run time, and only for values outside the valid range. I want the signatures themselves to refuse the wrong kind of value. So Command, Action, Create, CommandMenuText, FindCommandText, IsEditCommand, EditCommands::IsEnabled/Run and MainFrameCommands::Route all switch to CommandId. The headers that declare them need the include.

Arithmetic is where the change needs care. The columns popup builds ids as FirstColumn + i. ColumnsPopupItems will construct CommandId{Number(cmd::FirstColumn) + i}, with the count still capped by Number(LastColumn) - Number(FirstColumn) + 1. FillColumnsMenu then has to recover the position as Number(item.id) - Number(cmd::FirstColumn), so a column toggles at the same index as before. QAction::setData cannot hold the new type directly, so it stores Number(commandId). Anything that reads that data back should still get the same integer, though I need to check the readers. FindCommandText compares c.id == Number(id), because the text table apparently still keeps int ids. The actions_ map is keyed by command, so its key type probably has to become CommandId as well, and that needs a look. If the map is ordered, CommandId needs an ordering; if it is hashed, it needs a hash.

Edge cases come next. The toolbar's 0 sentinel becomes a value-initialised CommandId named kSeparator. That is only sound because no command has the number 0, so I'll note that next to it. CommandId also needs equality, for the separator check and for IsEditCommand. The kNotYetAvailable array becomes an array of CommandId, still holding FilterDialog and Split. Range-for over braced lists of cmd:: values only compiles if every element is a CommandId, and that is exactly the check I'm after.

For tests, the existing keyboard test already calls frame_->Command with each edit command and compares the enabled states against the focused control. It just needs its lambda parameter retyped, and it should keep passing unchanged. Worth pinning down as well: toggling the nth entry in the columns menu toggles column n, the toolbar still gets its two separators in the same places, and FilterDialog and Split stay disabled after construction.